When the program is asked to end (logout, Ctrl+C, terminal closed) and the main thread never gets back to the request, the guard thread makes the save-on-quit itself. Today that save reads the game while the main thread is still changing it, so the file can hold a half-updated game, or settings older than the ones just saved. The guard's save should be exactly what the player's own save on quit would have written, taken from a moment when the game was whole. Keeping it current must not slow or allocate during steady play.

Right now the run's last save is made through SaveForTermination, which calls WritLKdatas. That function copies one recent frame of the rewind history into the live game, writing XX, YY, RR, RT, XT, XS, XTd, TK, COL, COR, TRAIN and ONTR for cars 1 to 73, and XOT and XM, from the slot (HISTORY + 128) % 256. It skips the copy when XMO for that slot is below 1. Then WritLKprefs writes the header, the settings and the saved game through replaceFile. This runs on the thread that asks for it. When the guard takes over because the main thread is stuck or still playing, it reaches game state that the main thread owns, and it even writes to it, while frames keep changing it. The bytes can tear between cars or between settings and game.

I could put a lock around the game for every frame and every window. Then a main thread stuck inside a window or a long step would hold the lock, and the guard would wait on the very thing it exists to get around. What I want instead is for the main thread to hand the platform layer the finished bytes at moments it knows the game is whole. Those moments are every wait for the player, after every frame of play, and after every save. The guard then writes only those bytes and never touches Game.

To make those bytes without changing the game, I lift the history copy out into a template, TakeBackToRecentFrame, that writes into any target. I do the same for the file layout with WriteFile. WritLKdatas keeps its old behaviour by passing the game as its own target. KeepLastSave copies the saved-game fields into a Stored through the Copier, takes that copy back to the recent frame, and writes the file into a fixed std::array sized kPrefsFileSize through a ByteStream. It then passes the span to plat::KeepLastSave. It runs every frame, so it has to allocate nothing: no strings, no vectors. When prefs are unusable or SAVEQT is not 1, it passes an empty span so nothing stale stays around. The same empty-slot rule still applies: a slot never recorded keeps the game as it is.

Saving itself changes too. The replaceFile call goes through plat::Save, so only one write of the file happens at a time, and I keep its Replaced result. Right after that I call KeepLastSave. The file now holds the newest settings, and a guard save made from an older snapshot must not roll them back. A non-empty caution is passed to TellPlayer with no window. The failure message stays as it was. SaveForTermination moves next to the other save code. Every window loop calls a new WaitEvent, which keeps the save and then waits on the GUI. The header declares both functions and pulls in platform/gui.h for plat::Event. The frame loop probably needs a KeepLastSave call after each frame, and I still need to check that.

For edge cases: a history slot with XMO below 1 must leave the game's own positions in the bytes. A save that fails must still refresh the kept bytes, because the settings in the game are still the newest. And a run with save-on-quit off must hand over nothing.

For tests, a child process should start the guard, keep the save, and then play on forever after SIGTERM, changing state and the slot's XMO. The file the guard writes must equal byte for byte what WritLKdatas writes afterwards. It must be 3150 bytes, carry the recent frame's x of car 3, and leave only LK4prefsD in the folder. An allocation test should run frames with KeepLastSave after each one and count zero allocations once play is warm.